When many size measurements run at once, or the open-file limit is low, a walk can run out of file descriptors. Today it then quietly skips whatever it cannot open, or counts nothing at all if the top folder itself fails to open, and it reports that short figure as if it were the full size. Walks that run side by side and exhaust descriptors should wait for one another and finish correctly. If no descriptor comes back within a bounded time, the result must say it is short, so callers can retry or log it.

Today FolderChain holds at most kHeldFolders folders. When an openat in openIn fails with EMFILE or ENFILE, which outOfDescriptors checks, it releases down to two held folders and tries once more. If that also fails, it returns -1. A folder that was being reopened is then marked lost, and a child that never opened simply goes uncounted. In measure, a failed open of the top falls through to lstat, and w.add counts nothing for a folder, so a large tree can measure zero. Nothing in DiskUsage tells the caller any of this happened. The cause is not a bug in the walk. It is contention: other walks, or other code in the process, hold descriptors for a while and then give them back, and a single retry does not wait for that.

My approach is a process-wide gate: descriptors::close announces progress, and a Wait sleeps until a close or a short poll, giving up after a patience with no progress. When openIn's second attempt still reports exhaustion, the chain releases everything, the top included, through release(-1, 0), and waits. It then resumes by opening the top again from its path, which start now records, and walks back down by name to the depth it needs. Each level is accepted only if take finds the same device and inode recorded when it was released. While descending, it keeps just the top and the current level. A simpler option would be to keep the top and sleep, but then the walks that starve each other would each pin descriptors, and a very low limit could never drain. Giving everything back is what lets the others finish.

Timing is the subtle part. The closes inside release stay plain ::close, not descriptors::close. Those releases walk no folder to its end, so counting them as progress would let waiters wake one another forever and patience would never run out. Only finished folders in close(), and the other closes of ours, announce progress. Resume has three outcomes. Done means carry on. Short means it ran out of descriptors again partway down, so it releases everything and waits again. Lost means the top or a level is gone or was swapped, so lose marks those levels and they go uncounted, as today. Once the wait gives up, m_starved is set. From then on, get returns -1 whenever the top is not held, since the top is no longer guaranteed to be open.

At the entry point, a failed open of the top due to exhaustion needs care. The path may not even be a folder, so I lstat it first and count a non-folder by its status. For a folder, I wait through descriptors::opened, and if that still runs out, I return the totals with complete false rather than the empty count a folder gets today.

Outside this file, DiskUsage gains a complete flag. FileSystem::list and the SafeRead openers should wait through opened and close through the gate, so their closes also wake waiters. The sizes helpers should measure once more without the watch when a result is short, and log a warning if it is still short.

Tests should shrink the patience and hold descriptors until the limit is nearly reached. With nothing released, a measure should come back incomplete. With another thread closing descriptors partway through, it should complete with the same sums as an unhindered walk. A folder swapped while the walk waits must not be entered. A non-folder path must still be counted when no descriptor is free. waits() should return to zero afterwards.